Poem library files cannot be opened by standard SQLite tools: their text columns declare a Turkish collation that only this program registers, so other tools refuse to read or change them. Files should work in any SQLite tool while the program keeps Turkish, case-insensitive ordering and poet grouping. Existing files should become readable elsewhere without risk to their content. When a file cannot be used (damaged, not a database, missing the poem table or columns, busy, read-only), the user should be told which of these it is and that the file was left unchanged.

Today the library opens a file, and if a probe of "SELECT 1 FROM tblŞiir LIMIT 0" is valid, it accepts the file; otherwise it closes it without saying why. The open-and-close path checks even less: it only looks at whether `db_.open(yol_)` succeeded. The reads lean on the schema. `şairSayısı`, `şairler` and `şairinŞiirleri` use plain DISTINCT, ORDER BY and '=' and get Turkish, case-free behaviour only because the columns were declared COLLATE TRNOCASE. That declaration is what locks standard tools out, because they do not know the collation.

So I want the collation out of the schema and into the statements. The engine already registers TRNOCASE on every connection, so naming it with COLLATE in each query gives the same results here, and a file without the declaration opens anywhere. One alternative the code suggests is to keep a TRNOCASE-declared index to speed up the poet lookups. I drop that, because an index that declares the collation locks other tools out just as the column did. `kŞairDizini` stays a plain index, and its comment should now say it mainly serves the row count. `şairinŞiirleri` keeps its case-folded match by putting COLLATE TRNOCASE on the bound value. That probably means the plain index cannot answer that lookup, and I accept that cost. In the list code, the chosen poet is matched exactly, which the plain index does answer.

Existing files still declare the collation, so on opening I call `db::özelSıralamayıKaldır` with the backup folder from `shell::yollar().yedek`. It rewrites the schema. If it fails, the file stays as it was, and since our connection registers TRNOCASE it still reads here. That is why I do not treat a failed rewrite as a failed open. The index creation after it keeps tolerating read-only files.

For error reporting I fold opening and validation into one `açVeDenetle(bool saltOkunur)`. It opens with the requested mode, then asks `db_.sağlamMı` to run the quick check and confirm that tblŞiir exists with `şiirSütunları()`. On failure it keeps the engine's `sorun()`, falls back to `Sorun::Diğer` when the engine reported nothing, and closes the connection. Both the creating open and the open-and-close path go through it, so neither accepts a damaged or foreign file any more. `okumakİçinAç` exposes a read-only open for callers that must never modify the file. `okunamıyorMesajı` builds a Turkish message with the path, the `sorunMetni` words and "Dosya değiştirilmedi.", so the user learns the reason and that nothing was overwritten.

Edge cases: `sorun_` must be reset at the start of every attempt so a stale failure does not leak into a later success. A zero-byte or garbage file should surface as VeritabanıDeğil, and a real database without the poem table as TabloYok. The loop that creates a missing file keeps its `continue` and break structure. Callers that list poets and poems elsewhere also need COLLATE TRNOCASE in their DISTINCT and ORDER BY clauses, or their order will silently become byte order. Any other query that compares text probably needs the same look.

Tests should cover several things. A file whose columns declare TRNOCASE should, after opening, have a schema without it. `şairler` should still return Turkish dictionary order with case-variant names merged. `şairinŞiirleri` should find a poet whatever the letter case. A garbage file, a file lacking the table or a column, and a read-only open should each report the right `Sorun`, leave the file's bytes untouched, and produce a message that contains the path.